The host-settings test that checks the manual page against the colour-style range always reads the manual from a path hard-coded under the source tree. Maintainers want the build to decide which manual file the test reads, so it still works when that file is generated or moved elsewhere.

Today the test TheManualNamesTheSameRangeOfModes opens a file by joining TONVIK_SOURCE_DIR with the fixed path packaging/tonvik-host.1.in. Its failure message repeats that same relative path. That ties the test to one file layout. If the build configures the man page template into a processed page, or moves it, the test either reads stale input or fails with a misleading message. I plan to have the build system pass the full path as its own compile definition, TONVIK_HOST_MANUAL. The test then opens exactly that path and prints it when the content is empty. This is better than keeping the source-dir join and only editing the suffix, because the build owns the location.

The build files still need to define TONVIK_HOST_MANUAL for this test target, probably as a quoted string literal. The failure message relies on that, since it joins the macro with " is missing" by literal concatenation. Nothing else in the test changes. It still builds the expected range text from api_contract::kFirstColourStyle, kLastColourStyle and kRippleMode and checks the manual for it.